The test sources for settlement, call queries, the query window and the database are formatted by hand and do not agree with each other. Includes are out of order: TestStatus.h sits near the top instead of in its alphabetical place. Some lines run past the project's column limit. Trailing comments are padded with varying numbers of spaces. Short helpers are split or joined inconsistently. I want these files to match the project's standard formatting, with no change to what any test does, so later edits produce clean diffs and a formatter check on them passes.

In the settlement test the include block has TestStatus.h second, after CallQuery.h and before QueryFixture.h and Settlement.h. The other test files have the same stray placement, right after their first include. It looks as if the header was added to each file by hand and never sorted. Everywhere else the includes are alphabetical, so TestStatus.h belongs after Settlement.h here. In the other files it goes after TestHome.h or QueryFixture.h, depending on what comes before it.

Several statements in the settlement test are wider than the column limit. These are the `userClass` helper and the four `depositOf` checks in the first test, plus the matching checks in the second-run and failed-settlement tests. Each of the `depositOf` checks compares against a three-element QStringList. I plan to break them the usual way: the actual value stays on the first line and the expected QStringList moves to a continuation line aligned under the opening parenthesis. `userClass` becomes a braced body over several lines because it no longer fits on one. `accountClass` stays a one-liner because it is short enough. In the query-window test it goes the other way: `listRows` collapses onto one line because it now fits.

Trailing comments such as "same caller, same minute", "came in after the query", "all records, the settled ones too" and "arrived after the query" currently have three spaces before the slashes. I normalise those to one. In the call-query fee table the formatter aligns the comment column across the whole braced list and packs two short entries onto one row. That looks a little odd, but I would rather accept the formatter's output than fight it with off/on markers, so the files stay mechanically reproducible.

I am deliberately not touching the logic. I could also tidy things the code suggests, like the repeated `QStringLiteral("0.00")` literals or a small helper for the deposit triples. That would mix a behavioural refactor into a whitespace-only change and make review harder. So only whitespace, line breaks and include order move. Every string, SQL statement and expected value stays byte-for-byte the same.

The one risk worth a thought is reordering includes. If any header relied on TestStatus.h being included before it, moving it later could break the build. TestStatus.h probably only provides `test::Ok` and friends and does not satisfy anything QueryFixture.h or Settlement.h needs, but I should build all the affected test targets to confirm. The Chinese string literals also need to come through the reflow unchanged in encoding, and the SQL concatenations in the query-window and database tests must still join into the same text.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and every settlement, call-query, query-window and database test passes exactly as before. For example, the marked counts, the deposit rows "0.00"/"0.00"/"5" and the class command "*10*5*803#" must still match. Running the formatter a second time over these files should produce no further changes.